With several views rendering one slide show, nothing stops a view's layout or drawing from advancing the show, switching slides or drawing random numbers. If one does, views disagree, and adding or resizing a view disturbs the show. Debug builds should catch this immediately.

Today DS_SlideShow_Light::ShowSlide sets currentIndex_, currentSlide and slideStart_, and FrameMove steps the show. Nothing checks who calls them. If a view's render path or its first layout reaches either one, the show moves once per view instead of once per frame. The same risk applies to the camera's FrameMove and to ds_rand. The player is getting a render-phase scope around RenderInto and around the first view's OnResetDevice. I want the show-side entry points here to assert that they are not running inside that scope. A debug assert whose message names the fault ("a view switched the slide", "a view moved the show") costs nothing in release builds and points straight at the culprit. Auditing every view hook by hand would not keep catching later mistakes.

I put the check in ShowSlide as well as FrameMove, because ShowSlide can probably be reached from other paths such as ContinueAt. That reachability still needs a look. Render itself must stay legal inside a render phase. A death test, compiled only without NDEBUG, should pin down both sides. Render inside a phase must pass. FrameMove(1.5) inside a phase must die with "a view moved the show".